The direct XML plist reader gives up on any document that contains a `<data>` element and hands it back to libplist. The same happens for a dictionary key that contains an entity such as `&amp;`. Real preference files, including the airport preferences and other plists Kestrix reads, often carry base64 data, so they all miss the fast path. I want the direct reader to accept well-formed `<data>` contents and entity-escaped keys itself, producing exactly what libplist would. For anything libplist reads loosely or inconsistently, it should still defer.

Today the value dispatcher handles integer, real and date bodies and throws NotVouched for everything else, `data` included. Dictionaries take their keys through `key()`. The edge-case test currently expects `<key>a&amp;b</key>` not to be vouched for, so that helper probably does not decode entities the way string text does. The result is that any plist with binary payloads or escaped keys falls through to libplist, even when the contents are perfectly ordinary.

For keys, I'll read the tag myself and require an open `key` tag, then take its contents with `text("key")`. That presumably gives the same entity and character handling as strings. I reject the self-closing `<key/>` explicitly, because libplist refuses it while accepting `<key></key>`.

For data, I'll decode base64 by hand and stay strict rather than try to reproduce libplist's tolerance. libplist quietly drops or guesses at malformed input, and matching those guesses is not worth the risk. So I accept only whole groups of four. Padding may appear only from the third position of a group, and once it starts only more `=` may follow in that group. After a padded group, nothing but white space is allowed. The only white space I allow is space, tab and line feed, anywhere in the text; a carriage return defers. A trailing partial group defers. Empty `<data></data>` is vouched for as an empty buffer. A self-closing `<data/>` is not, which probably falls out of how the tag is classified and is worth checking. The body ends at the first `<`, and then the closing tag must be `data`.

Tests should pin these cases down. `AAEC` and multi-line `AAEC`/`AA==` with tabs should pass, as should empty data. These should defer: `AAE`, `AA=C`, `AAEC====`, a CR inside the text, and a padded group followed by more digits. The escaped key flips to vouched. The vouching list gains files that carry data, such as `com.apple.airport.preferences.plist` and `1.plist`. The damage fuzzer should add `=` as a token and mutate real files too, `1.plist` and `com.apple.TimeMachine.plist`, so that padding and white-space damage never make the two readers disagree.